The server's reader commands only cover the older extensions. There is no OVER or HDR, so clients that follow the current NNTP standard fall back or fail when fetching overviews and headers. LIST takes only the bare form and LIST ACTIVE, and it turns away a wildmat pattern. OVER and HDR should work for readers with read rights, and LIST should accept the other standard forms, including ACTIVE with a pattern.

Today the command table has XOVER/XHDR-style handlers but no OVER or HDR entry. A local List wrapper skips blanks after "list" and calls Reader_List only when nothing follows or the rest starts with "active". Anything else gets kReplyInvalidCommand. I'll drop that wrapper so LIST handling moves into a dedicated list module, whose header I include along with a new over module. The Reader_List comment changes to "LIST and LIST ACTIVE [pattern]". Whatever now answers "list" still needs a look to confirm the table entry points at it.

I add OVER and HDR at the end of kCommands with kRightRead and the same flag as DATE. The table matches by prefix with no word-boundary check, so I have to make sure no earlier word shadows "over" or "hdr". XOVER and XHDR start with "x", so they should be fine. HDR rests on GroupTransmitHeaderField: overview fields come from the overview record, other headers come from the stored article, and an absent header gives an empty value. Names are capped at 128 bytes. Tests should cover HDR on an overview field and on a non-overview header, OVER over a range, an empty range, no group selected (412), and LIST ACTIVE with a pattern.